Axis labels at zero come out wrong when the step is not exact in binary, such as 0.9 or 0.4. An axis from -2.7 by 0.9 prints "-0.0" instead of "0.0", and a crossed system fails to leave out the origin label. The label there should read zero and be treated as the origin.

Today label_value sits as a local helper in another file and simply returns org + i*step in float. labxmp computes the same sum inline. With org -2.7 and step 0.9, neither value is exact, so the sum at i = 3 lands a few ulps off zero. It then formats as -0.0, and the crossed-system check that skips the origin label probably compares against zero and misses it. I'll move label_value into this file, declare it in the header, and have labxmp call it. It will snap to 0.0f any result whose magnitude is within 2*FLT_EPSILON times the larger of |org| and |i*step|. Org, step and their product each carry about half an ulp of decimal error, so a true zero lands within that bound.

A fixed absolute threshold would be wrong for tiny axes like -0.09 by 0.03, where real labels are small. The relative bound keeps those values, so -0.0 still appears there where the true value is negative. Tests need to cover the -2.7..2.7 by 0.9 axis plain and crossed, a descending 3.6 by -0.4 axis, and the small 0.03 step, where -0.03 should still read -0.0 and the zero 0.0.